The settings dialog and the animation maker window each build their own skinned labels, edit boxes and picture buttons. They repeat the same font size, label colour, edit fill and text colours, the frameless look, and the naming and placement steps. The copies can already drift apart, and any change to the dialog look has to be made in several places. Both windows should get these controls from one shared place. Every label, edit box and button must look, be named, be placed and behave exactly as it does today.

In the settings dialog there is a local text_font() that sets the pixel size to kTextPixelSize. There is also an edit_box template. It creates the box, places it with put, turns the frame off, sets the font and paints Base with kEditFill and Text with kEditText. A label loop over kLabels makes each QLabel the same way, with kDialogLabelText as its WindowText colour. A lambda builds a GraphicButton from button_pictures and places it. The maker window repeats almost all of this by hand. It has its own text_of, put and text_font. Its text_label builds the same styled QLabel. Its last_move_ spin box is styled inline, and its Ok and Cancel buttons are built inline. So there are two copies of one small styling vocabulary, and they can drift apart.

I want one home for these: a shared skinned-controls header. It should offer dialog_label(parent, place, text), an edit_box<Box>(parent, place) template and skin_button(parent, SkinButton, place). Both windows then call them. I keep the helpers free functions that take the parent explicitly. The maker window builds its controls on range_, not on this, so the settings dialog's lambda, which captured this, would not fit it. dialog_label returns the QLabel so that the maker's text_label can still add its alignment on top. skin_button returns the button so that each caller can connect clicked to its own slot: reject, confirm or start_job.

The new header has to supply put and text_of, which the maker window used to define itself. In the settings dialog those names come from elsewhere, probably a layout header, and that needs a look so that neither file ends up with two definitions. The settings dialog still uses put and text_of through its remaining check_box helper and the title strip, so those must stay reachable. The maker window no longer needs to include graphic_button.h directly. The settings dialog's engine-thread combo and check boxes stay local for now. Only the pieces both windows share move out.

The outcome should not change any behaviour. A test, or at least a check by eye, should confirm several things. Each label and box keeps its object name and geometry from its ControlPlace. Labels keep the pixel size and kDialogLabelText. Edit boxes stay frameless and keep their fill and text colours. The maker's spin box still has no buttons and centred text, and it keeps its range and its starting value. Close, Ok and Cancel still reach the same slots. A widget test that finds controls by object name and reads their palette and font would catch any drift.